Sorting the keys of a large text set wastes time zeroing memory. `SortedKeys` holds `keys` and `starts`, and each is sized with `resize` and then overwritten in full by the sort. The wasted work grows with the number of texts and should go.

Today `sorted_keys` calls `keys.resize(texts.size())` on a `std::vector<SortKey>`. That value-initialises every `SortKey`, and then `fill_keys` writes every one in parallel anyway. `starts` is also a plain vector, so sizing it probably zeroes bytes that `mark_starts` writes later. The numbering code has the same pattern with `group(n)`. For large inputs this is a serial pass over memory before the parallel work begins. I plan to switch these containers to a vector whose allocator skips value-initialisation, pulled in from the engine's no-fill header. Hand-managed raw buffers would also work but would lose `size()` and `resize`.

Every function that takes these vectors by reference has to change its signature: `fill_keys`, `byte_sets`, `sort_ties`, `mark_starts`, `bucket_sort`, and the numbering caller's `group` and `starts`. The risk is any read before a write, so I still need to check that every element of `starts` is written, including the first marker the caller sets. Tests should confirm the sorted order and the start flags stay identical, with the empty-input early return still working.